The serial line code is written against a Windows-style port interface: purge flags, queue-count status calls, a raw RTS switch, and a loop that polls the output count until it drains. That interface is being replaced by one that says what the line needs. The line must keep its behaviour on top of it: the direction line still drops the moment the last byte leaves. Separately, every command now discards both queues first. On a pseudo-terminal that wakes the other side, and on a network device server it is a round trip. The discard should be skipped when the input is known to hold nothing stale.

Today `WriteCommand` clears both queues with one `Purge` of the TX and RX abort and clear flags, on every command. It does so because a late answer, bytes trailing an answer, or a second answer must never be taken as the next command's answer. `AwaitQuiet` decides whether input is waiting by calling `Status` and checking `inQueue`, and it treats a failed call as input waiting. `Exchange` and `AwaitQuiet` sleep on `WaitForInput`. After a framed write, `WaitUntilSent` polls `Status` for `outQueue` and sleeps for the wire time of what is still queued, computed from `charTimeUs_`, until the queue is empty. Then RTS is dropped.

The port interface is changing under this code. `Status`, `Purge` with its flag words, and `SetRts` disappear. In their place come a wait with a time limit, a discard of a named queue, a direction setting, and a drain with a time limit. So every call here has to move. `WaitForInput` becomes the new wait. The purges become discards of the input, the output or both. RTS becomes transmit or receive direction, gated on whether the line's direction control is none instead of on `rtsControl` being zero. The polling loop collapses into one bounded drain, still limited by `answerTimeoutMs`, so `WaitUntilSent` goes away. In `AwaitQuiet`, the input-waiting check becomes a zero-time wait that returns anything but a time-out. A hang-up therefore still counts as input waiting, much as a failed `Status` did.

While the discard is being touched, I want to stop paying for it when it buys nothing. The cheapest place to know the input is clean is the successful end of `Exchange`. If the read that finished the answer came back with fewer bytes than `kMaxChunk`, the input queue was empty at that moment. If the answer also took the whole chunk, nothing followed it. I record that as a per-line flag, set only on the success return. Every failure path leaves it false, and `WriteCommand` clears it right after its check, so it covers exactly one command.

I considered dropping the flag and always doing a zero-time look, discarding only when it reports input. I chose not to. After a time-out or a bad answer, late bytes may still be in flight or sitting in lower buffers where a look does not see them, and a blind discard is the honest cleanup there. The flag keeps the cheap path for the one case I can vouch for. The look still runs on that path, so a byte that arrived after the last read forces the discard anyway.

There are edge cases. A read that returns exactly `kMaxChunk` bytes may have emptied the queue, but I cannot tell, so it counts as not emptied and the next command discards. A port adopted through `SetPortHandle` must start unsettled, because the host may have left bytes in it. Any other place that opens or re-opens a port should probably reset the flag too, and that needs a look. If the port hangs up, the zero-time wait returns something other than a time-out, so the discard runs and the hang-up is met on the next wait. Whether `charTimeUs_` is still used anywhere once `WaitUntilSent` is gone needs checking.

The tests should pin down the following. After a clean exchange whose answer was read whole with nothing after it, the next command issues no discard. With a byte injected after the answer, the discard happens. After a timed-out or failed exchange, and after adopting a handle, the discard happens. A final read of exactly `kMaxChunk` bytes leads to a discard. On a framed write, the direction returns to receive after a successful drain. When the drain fails, the output is discarded and the direction is still given back.